The options dialog pops up its own Qt message boxes when a check fails: a critical box for an update interval below 100 milliseconds or an invalid keep-lines value, and a Yes/No warning for an interval below 500. These bypass the application's own message box, so the dialogs look and behave differently from the rest of the program. Validation errors and the confirmation should go through the application's message facility instead.

Today takeValues calls QMessageBox::critical and QMessageBox::warning directly, with this dialog as parent and a hard-coded "Kestrano" caption. The checks stay as they are: an interval under 100 is rejected, an interval under 500 asks for confirmation and defaults to No, and lines <= 0 is rejected. Each failure calls failAt to focus the field and returns false. The dialog already holds a Kestrano& app, which probably exposes GetMessageBox() with showError and warnYesNo. Routing through that keeps message styling and captioning in one place, and lets the QMessageBox include go.

The interface there takes C strings, so the translated QString has to be converted. I'll use toLocal8Bit().constData() inside the call expression, so the temporary byte array lives until the call returns. Non-Latin translations may not survive the local 8-bit encoding, and that still needs a look. The two error sites share the same shape, so I'll add a private showError(const QString&) helper and declare it in the header. The warning is used only once and needs the yes/no result, so it calls warnYesNo inline and returns early when that is false. A test should pin down that values 99, 499 with No, and 0 lines each leave the matching field focused and hand nothing over. A value of 499 with Yes should pass.